The metronome's screen coordinates are written out twice: once where the live screen lists what to draw, and once where the image set's preview composes its picture. The body position, the tempo buttons for the Normal kind and for the other kinds, the tempo label, the conductor at rest, the ball/signal row and the ball shadows all appear as separate literals or separately declared values. Nothing keeps the two in step, so moving one element on the screen would leave the preview showing it in the old place. The preview and the screen should always place these elements identically.

Today ComposeMetronome in the preview hardcodes the Normal kind's tempo buttons at 250,352 and 346,352. For the other kinds it hardcodes the tempo label at 250,5 and the buttons at 370,10 and 575,10. It takes kBodyX, kBodyY, kCellY, kShadowY and kShadowRestY from constants declared locally in the art namespace. The screen builder repeats the same numbers: inline literals for the body and buttons, and its own anonymous-namespace kCellY, kShadowRestY and kShadowRunY. The values agree at present, but only by being copied. The two sides even name the running-shadow height differently, kShadowY on one and kShadowRunY on the other.

The fix is one set of placements that both sides read. The screen's constants sit in an anonymous namespace, so the preview cannot reach them. Making the art namespace the owner would make the screen depend on preview code. metronome_tables is already shared by both, since kRod and kSwing come from there. So I am putting the body, both pairs of tempo buttons, the tempo label, the conductor, the cell row and the two shadow heights there, with a comment saying they are top-left corners on the 640 x 480 screen. Both files then pick them up through using-declarations or qualified names.

Because I am settling on a single name, kShadowRunY, the running-shadow calls in ComposeMetronome have to switch from kShadowY. Both calls need it: the idle or non-current cells, where the power decides between run and rest height, and the bouncing cell's shrinking shadow. The preview's conductor position and cell row now resolve to the shared values too. The literals for the tempo digits, the beat digits and the ball's drop arithmetic stay as they are for now. I am only moving the elements that both sides clearly duplicate.

Nothing about what gets drawn should change. Every shared value must equal the literal it replaces: 85/55, 250/346 with 352, 250/5, 370/575 with 10, 0/130, 150, and 430/420. The pressed-button checks stay as they are (2 and 4 for Normal, 30 and 31 otherwise). Once the preview pulls in the shared names, I still need to check for clashes with other local declarations in the art namespace or the screen file.

A test should build the preview and the screen items for the Normal kind and for a non-Normal kind, with pressed and unpressed buttons. It should assert that the body, buttons, label and conductor land at the same coordinates in both. For the ball kind it should check that shadows sit at the run height when power is on and at the rest height when it is off. Pinning the literal values as well would catch an accidental move of the shared values.